The editor model's fallible operations, such as reading a level, reloading graphics or saving a metatile entry, signal failure by returning an optional error. So "has a value" means "failed", and callers and tests read backwards. Success and failure should be explicit at every call site.

Right now MainEditor::ReadChosenLevel and LoadTileGraphics bind the returned std::optional<OperationError> in an if condition and report *error when it is set. It works, but the truthiness is inverted. A set value is the failure case, and the tests end up asserting ASSERT_FALSE or !has_value() to mean success. I'm switching the model's signatures (ReloadGraphics, ReadLevel, SaveMetatileEntry, ShowChangedMetatiles, ShowMetatileEntry, WritePatterns, ReplaceInAllLevels) to a Result<void> with ok() and error(). Each call site then becomes an if with an initialiser that checks !ok() and passes error() to ReportError. I'm leaving WriteLevel's variant alone because it also carries FieldError.

The behaviour here should not change. ReadChosenLevel still returns early when no session is open and still selects the level before reading. LoadTileGraphics still returns false after reporting and true otherwise. Other callers need the same edit, including LevelPanel, MetatileEditor and the tests. The tests should pin down that a good read or save gives ok() and that a refused write still surfaces an error. The assertion after the outside-change save in WritesThatMatter needs a careful look.